When an attempt is killed partway, its half-written copies are only cleaned up next to the job database at the next start. Half-written copies also pile up beside the settings file and the program data files from a killed rebuild or Restore Defaults. The next start should clear those too, wherever it finds a database, and say nothing about it.

Right now bringJobDatabaseToCurrentLayout calls removeDeadPartCopies on the job database path before it tries the layout conversion. No other database gets this sweep. Rebuilds and Restore Defaults write copies beside the settings file, the design data in state.ProgramFolder, and the per-data-folder settings. If one of those is killed, its ".incomplete-" copy stays there for good. I'll take the call out of bringJobDatabaseToCurrentLayout and put one sweep in readStartupSettings, just before the conversion. It runs after any fallback to local databases, so the paths it gets are the ones this start actually uses.

The sweep covers settingsFile, the design data in the program folder, state.dataFile(dbfile::settings()) and the job database path. Several of these often share a folder. To handle that, I'm adding a QStringList overload of removeDeadPartCopies that lists each folder once. The test should put an incomplete copy beside every name in dbfile::all() in the program folder, then run readStartupSettings. It should check that every copy is gone and that no dialog text was shown.